HouseSignNumbers picks the wrong sign for some houses split across two signs. The cusps it gets are DegMin values from the chart lines, but it compares the two parts as plain decimals. It should compare the real angular parts, with the later sign winning a tie.

HouseSignNumbers takes the cusp and the next cusp as the chart lines hold them. That form is DegMin, so 162.59 means 162°59'. The function measures the part of the house in each sign straight from those numbers, and that skews the comparison. Take a house from 162°59' to 197°37'. It has 17°01' in Virgo and 17°37' in Libra, so Libra should win. The raw decimals give 17.41 against 17.37, so Virgo wins. Equal halves of 17°30' come out as 17.70 against 17.30, so the tie rule never applies. The fix is to turn both cusps into true degrees before measuring the parts. I can probably use the existing DegMinToDeg. Sign boundaries fall on whole degrees, so they do not move, and the whole-degree and wrap-round cases should keep their results.

I will note in the header comment that the cusps are DegMin. HouseRulerName takes the same arguments, so it still needs a look for the same mistake. The tests should pin three cases. Libra beats Virgo when the minutes decide it. Equal 17°30' parts go to the later sign, "7". A one-minute larger Virgo part, from 162.29 to 197.30, gives "6".